Case-insensitive comparison, lowercasing and hex-digit decoding are each written again in several modules, the MIME code among them, and the copies differ: some go through locale-aware tolower or strcasecmp, others fold only ASCII. One shared ASCII-only version should serve every module.

In Talvex::Mime this file defines its own EqualsNoCase, ToLower and HexValue. All three handle only ASCII: they fold 'A'–'Z' by adding 32, and HexValue returns -1 for anything that is not a hex digit. Since they are not file-local, something outside may declare or call them. I am dropping them and keeping IsAscii and CharsetToUtf8. Callers here should probably switch to the Platform versions that the MAPI and writer code are moving to, so this file needs that include or a using-declaration, and any header declaring the Mime versions needs a look.

The shared versions must keep exactly this ASCII-only behaviour. Bytes of 0x80 and above must not fold, and a mismatch in length must return false. HexValue must accept both letter cases. Tests should cover mixed-case and non-hex input and high-bit bytes.